The name of the hidden staging folder, ".velko-staging", is written out separately in two install source files. If one copy changes, removal and the unmanaged-content check would disagree about which folder belongs to velko. The name should be defined once and shared by both.

Today this file defines its own kStagingName constant holding ".velko-staging" and a local helper, staging_folder, that joins it onto a folder. Another file in the install code has its own copy of the same constant. It uses that copy in has_unmanaged_content to skip the staging entry when deciding whether a folder holds anything velko doesn't manage. Nothing ties the two copies together, so a rename in one place would silently break the other. I'll move the name into a shared staging header, exposed as kStagingFolderName, and include it in both files. I'll drop the local constant and the local staging_folder helper here, since keeping a file-private wrapper would defeat the point of a single definition.

The remaining calls to staging_folder in this file still need to resolve. The shared header probably provides an equivalent function, but I need to confirm its name and signature match. kForeignMarker stays local. A test should check that a folder holding only the staging folder is reported as having no unmanaged content, and that removal still finds that same folder.